Platform differences are decided by `#ifdef Q_OS_WIN` blocks spread through the code, for example the web-view fallback message. Because of this, the Windows branch can't be compiled or tested on other machines. Each platform question should be answered in one place, at run time, so that both branches build and can be checked everywhere.

Right now `sansModule()` picks its prefix with the preprocessor. On Windows it returns "Pages web : ". Everywhere else it returns the sentence saying the page display is not installed with the program. Only one branch is ever compiled on a given build, so nothing catches it when the other one rots. The same pattern appears in the serial-port example, in `Journal::litFichier` and in `FichierTexte`, and the first two are being moved onto a shared platform header, `FichierTexte` onto its own `FichierSysteme.h`. I'll make this file ask `Systeme::pagesDansLeProgramme()` instead. When it returns false, the short prefix is used. Otherwise the longer message is used. That keeps today's mapping, as long as the Windows answer of that function is false.

I'd rather query a function than keep a local `#ifdef`. That way there is one source of truth, and a test can probably override it to cover both messages on any host. Tests should pin the exact text of both strings and check that each one is tied to the right answer from the query.